The SysTick timer's callback is assigned in two places: during model boot and again whenever SysTick is enabled. The timer should be tied to its handler once, where it is defined, so it always carries the right callback and the repeated setup goes away.

Right now `g_systick_timer` is default-constructed. `system_models_boot()` cancels it and then sets `fn = systick_fire`, and `SysTickEnable()` sets `fn` again just before `sim::timer_arm`. Both assignments store the same value, so the handler only needs to be set once. Setting it where the timer is defined, with a designated initializer, means no path can reach the timer without its handler. That beats keeping one of the two runtime assignments, which would rely on boot always running first.

`systick_fire` is defined later in the file, so I need a forward declaration `void systick_fire(void*);` above the timer. Its linkage and signature must match the existing definition, and that definition still needs a look. The initializer also assumes `sim::Timer` is an aggregate whose member is `fn`, and it needs designated-initializer support. A test should enable SysTick after boot and check that the handler fires at the reload period. It should also check that the handler still fires after a reboot and a re-enable.